The "is this dataset editing or inserting a row?" check is written out by hand as a two-state comparison in many places: the dataset class, the item-expense forms, and three copies of a private EmEdicao helper. We want one shared way to ask this, so the rule lives in a single place and the copies cannot drift apart.

Today TfrmItensDespesaComunicado30::btnConfirmaClick and gdItemEditButtonClick each post the pending row when State() is dsEdit or dsInsert. The sibling TfrmItensDespesaComunicado form does the same. The plan, contract and operator forms each keep an identical EmEdicao helper in an anonymous namespace, and TDataSet repeats the same comparison in ReplaceRecords, CurrentValue, CheckBrowseMode and Edit. I could promote one EmEdicao to a shared header. But the question belongs to the dataset itself, so I'm adding a const InEditMode() member to TDataSet next to State(), using exactly the same two states, and replacing every copy with it.

The behaviour must stay identical. dsInactive, dsBrowse and any other state must still count as "not editing", so Post(), Cancel() and the buffer reads fire in exactly the cases they did before. The three EmEdicao copies get deleted, and I should grep for any other hand-written copies. A small test should check that InEditMode() is true only after Edit() or Append(), and false after Post(), after Cancel(), and on a closed dataset.